The command-exchange routine that sends one protocol command and reads its answer has grown into one long function. Frame building, port writes, echo checking, answer collection, template matching and the rules for when to retry, when to stop and what to count as a communication error are all tangled in one loop. Those rules decide what every exchange reports to the user, yet they cannot be checked on their own without a port. I want them separated from the I/O so they can be tested directly. What users see must not change: results, retries, error counts and log output stay exactly as they are today.

Today ExecuteCommand does everything inline. It builds the frame with BuildFrame and logs the reason when the frame cannot be built. It logs when a field went out as 0xAA. Then it loops up to kAttempts times. Each pass clears the port, notifies the observer, writes the frame and sets the echo timeout. A command with no stored answer pauses and returns success from inside the loop. A failed echo returns at once with kNoEcho or kExchangeCancelled. Otherwise the pass collects the answer and decides everything through a web of `last`, `matched` and `code` variables keyed on the exception mode. That web covers no answer, the normal template, the exception template with an ERRORCODE, the ignore list, and a garbled answer that repeats only in mode 1 with repeatGarbled on. The retry rule is the part most worth testing, and it is the part hardest to reach.

My plan splits the work along the lines the code already has. One helper builds the frame and returns an optional span of bytes. Another sends the frame. A small function checks the echo. A classifier matches the answer against the two templates and fills in answerKind and SIZE. One attempt after sending becomes a function that returns an AttemptResult: how the attempt ended, the error code, and whether that code is ignored. The decision after each attempt goes to nextStep in a separate retry_policy header. It takes the mode, that result, a repeatGarbled flag and the attempt number. It returns whether to go again, the result code, and whether the attempt counts as an error. The loop then just sends, runs, asks, counts and reports.

I could have kept the loop and only pulled out the I/O helpers, or put the policy in a lambda next to the loop. Either way it would still depend on ExchangeContext and stay untestable. I pass repeatGarbled in as a plain bool, worked out only for a garbled end, rather than the settings object. That keeps nextStep a pure function of its inputs. The attempt limit also moves into nextStep, so the loop counts from 1 and has no bound of its own.

Several edge cases must survive the move. The no-answer-template path now runs before the loop: it sends with attempt 0, pauses and reports out.result. That only matches the old kExchangeOk if ListOutcome starts its result at success, which I should confirm. A normal match leaves AttemptResult at its defaults, so its default end must mean success. Echo failure and cancellation must stop at once and must not be counted, as the old early returns did. nextStep also needs to treat a captured code below 0 as success, the way the old `code < 0` branch did. Mode 2 must turn both no answer and an exception into 0. The exception result must still be deviceErrorResult(code), that is k + 1.

The header comment that describes these rules also needs fixing. It should point to nextStep. It should say ctx.settings.repeatGarbled() rather than a field on ctx. It should spell out that a negative ERRORCODE counts as success. I also need to check the other callers of the removed inline pieces and retry_policy.h itself.

Tests should pin nextStep exhaustively: every AttemptEnd under modes 0, 1 and 2, ignored and negative codes, garbled answers with and without repeating, the stop on the last attempt, and the counted flag for echo failure and cancellation. One end-to-end test with a scripted port should confirm the observer sequence and the CommErrors total for a repeat-then-succeed run.